Several benchmark programs each carry their own copy of the same small helpers: a steady-clock timer, a struct holding a running binary in its own temporary folder, and a send-then-wait command routine. The copies should live in one shared place so the benches stay consistent and later fixes land once.

Right now this bench defines its own `Clock` alias, `seconds_since`, the `BenchProgram` struct (a `TempDir` plus a `std::unique_ptr<ChildProcess>`), and `bench_command`. `bench_command` sends a line to the child and returns whether the expected reply arrives. The audio-driven spectrum bench has the same struct and command helper word for word. The console bench repeats the clock alias and `seconds_since`. Nothing differs between the copies, so the duplication is only waiting to drift. I'll move them into a shared `bench_program.h` header and include it from each bench.

The helpers are `static` today. In a header they need to be `inline` or stay `static`, and the header must pull in `<chrono>`, `<memory>`, `<string>` and the process and temp-dir headers itself rather than leaning on include order. Helpers that are not copied identically between benches stay local: the `median` functions and this file's `start_plasma`. The console bench probably needs only the timer, so including the whole header there is acceptable. There is no new behaviour to test. It is enough that all three benches build and still run.